The fixture for these window tests still carries helpers for writing sample WAV files, waiting for jobs to end and choosing an output device, plus a temporary directory. Nothing in this fixture seems to need them any more. They add setup cost and clutter, so the fixture should hold only what its remaining tests use.

The fixture owns a `TempDir dir` member. It also has `sampleFile`, which writes a 16-bit mono WAV at 44100 Hz into that directory and returns a local-file URL. `jobsEnd` waits on `window->jobsEnded` up to `kJobMilliseconds`. `choose` opens the settings panel, selects a device in `comboBoxOutput` by its data and presses Done. My reading is that the tests still in this file no longer call any of these; that probably happened when the drop and output tests moved elsewhere. I still need to search the whole file to confirm it. `inAmber` and the cancel helper below stay, and the `QSettings().clear()` teardown is untouched.

I would rather delete these helpers than leave them in case they are needed later. Unused members in a shared fixture hide which tests depend on what. Each test also builds a temporary directory it never uses. If the file still compiles afterwards, that proves no test referenced them. Before deleting, I also need to check whether `writeBytes`, `pcm16Wav` or `TempDir` are now only included for these helpers; if so, the includes can go too. No new test is needed. The existing suite passing unchanged is the check.